When several listed processes are ended at once and some of them cannot be opened, the ending code reads the whole system process list again for every such process, only to learn whether it still runs. With many refused processes that means many full list reads in one pass. The search's end-of-run check has the same "does this id still run" rule, written a second time in its own way. Ending a batch should read the process list at most once, and both places should share one rule, so they cannot drift apart.

Right now StartEnding calls IsRunning whenever OpenProcess fails. IsRunning calls RunningProcessIds and searches the result. A list that cannot be read counts as "may still run", so the error is kept. Otherwise a missing id means the process has ended, and the outcome is ERROR_SUCCESS. EndListedProcesses loops over every listed process, so each refused open costs a fresh list. UnexaminedProcesses already avoids this with a lazily filled optional-of-optional, but it copies the same comment and the same membership test with std::count.

I'll move that rule into one small object beside RunningProcessIds and StartTimeOf. It holds the ProcessQueries reference, reads the list on the first MayRun call, and keeps the result, including the "unreadable" case, for every later call. EndListedProcesses creates one before the loop and passes it into StartEnding. UnexaminedProcesses uses it in place of its hand-rolled cache. I prefer this to simply reading the list once up front in EndListedProcesses, because the common case is that every open succeeds, and then no list should be read at all. The lazy read keeps that.

StartEnding gains a parameter named `running`, which collides with its local `running` that holds the program path. I'll rename the local to `program`; the checks on it stay as they are. IsRunning goes away, and <algorithm> moves with the std::find into the shared implementation. There is a trade-off. The list is now a snapshot taken at the first refused open, and later refused processes are judged against it. A process that ends after that snapshot still shows as running, so its error is reported instead of ERROR_SUCCESS. That errs toward reporting a failure rather than hiding one. Separately, GlimpseOf is called from the NT walk for every unread process and fetches name and protection each time, though only the final check uses them. A flag lets the walk skip that part.

Tests with a fake ProcessQueries should check several things. With several unopenable processes, the list is queried once. When every open succeeds, it is never queried. When the list cannot be read, the open's error is kept. When the id is absent from a readable list, the outcome is ERROR_SUCCESS. The UnexaminedProcesses behaviour should also stay the same.